When the chosen start/duration range of a video is shorter than one output frame (for example, a tiny duration or a start near the end), the tool refuses with "holds no frame". Such a range should still yield a one-frame movie showing that picture, not an error.

Right now the frame count is `std::llround((rangeEnd - options.start) * fps)`, and anything below 1 throws a ToolError saying the range of the path holds no frame. So a range that spans less than half a frame period rounds to zero and is rejected, even though the picture at `options.start` is perfectly usable. The start was already checked against `videoEnd` just above, so the start lies inside the video, and the range always has a picture to show.

I clamp the count to at least one with `std::max<int64_t>(1, …)` and drop the throw. That one frame then flows into `shape_.frameCount` and `sourceOf_` like any other count. The INT32_MAX check stays as is. A zero duration probably also lands here, and it now gives one frame, which I think is the sensible reading. A test should pin down that a very short duration produces a movie of exactly one frame, with the picture from the start time.